Stopping a batch decode with Ctrl+C, kill or a closed terminal currently ends the program midway. It can leave a temporary file behind or replace earlier outputs with half-finished ones. A stopped run should end cleanly: no stray temporary file, previous outputs left untouched, and an exit status that shows a signal stopped it.

Today main ignores SIGXFSZ so that a file-size limit turns into a reported write error instead of a crash. SIGINT, SIGTERM and SIGHUP still have their default action, though. The process just dies, possibly between creating a temporary file and renaming it into place. The cure is the same idea: don't let the signal kill the process outright. The handler should record the signal, and the run should check for it at safe points. In the reader that means before each read and around an open that blocks on a FIFO. In the batch loop it means between inputs, and once before the outputs are written and once after them. When a signal is seen, the run reports it and returns 128 plus the signal number.

Installing the handlers belongs in main, next to the SIGXFSZ line, so it happens before RunBatchDecode starts. The handler must not have SA_RESTART. A blocked open or read has to fail with EINTR so the loop can see the flag. The reader and the batch code do that checking. A test should send SIGINT while the program waits on a FIFO. It should check that the exit status is 130, that no temporary file remains, and that existing output files are unchanged.